The short-string fast path runs the automaton through the ordinary stepping loop. That loop checks every step for the stop state so it can break out early. For strings no longer than one vector block, this per-step check costs more than it saves. We want such strings matched without a comparison on each symbol, and the accept/reject results must not change.

Today Stop is only a row number just past the last state. It has no row of its own, so walk() has to compare each step's result with it and must never step from it. The short-string path in the caller uses that same walk() with an empty watcher and then checks whether it reached end. So even a string of at most blockSize bytes pays a comparison per byte. I can remove that check by giving Stop a real row in which every class leads back to Stop. The constructor then allocates rows + 1 rows, all filled with m_stop. Stepping from Stop stays in Stop, so a tight loop can run to end with no checks. The state that comes out is Stop exactly when some unit of the stop class appeared on the way.

I'm adding walkThrough() rather than a branch-free mode inside walk(). walk() still has to return the position where it stopped for the slow path. The caller then tests state != m_stop instead of comparing the returned pointer with end. The header comment on Stop needs rewriting, because it currently says Stop has no row. One cost is that the table and m_moves grow by one row. Tests should pin down three cases: an invalid byte first, in the middle, and last in a short string, each of which must end in Stop and be rejected. An empty string must keep m_start. The Nowhere automaton should be checked too.